The right-click menu on the track headers is a fixed, hand-picked list of commands. It drifts from the Track menu: a command added to the Track menu does not show up in the context menu. It also lacks ways to add an assignable effect group, to start or stop playback of one track, and to select all following clips.

On top of that, right-clicking a header that is not the current track opens a menu whose commands act on some other track. The context menu should offer the same commands as the Track menu and act on the track that was clicked.

Right now showTrackMenu builds its QMenu by hand. It adds the default "Insert Audio File(s)..." action, then hardcoded groups: insert/delete track, properties, toggle active, the two curve commands, and the CD split, index and label commands. Nothing ties that list to commandTable(), where each row already names the menu it belongs to. So the "track" rows and the context menu can drift apart, and they already have: a new row would be missed silently. I also want two new "track" rows. One adds an assignable effect group, opening an undo step, calling addGroup and refreshing all views with kHintStructure. The other toggles playback of the current track through m_headers->playButton.

The fix is to loop over commandTable(), keep the rows whose menu string equals "track", and insert a separator wherever a row's separator flag is set. That way the context menu follows the table's order and grouping, as the Track menu probably does. I could keep the hand list and just append the new IDs, but that keeps the drift problem that caused this. Because action(row.id) may return null, I guard that before adding. After the loop I add a "Select all Following Clips" submenu holding the in-track and all-tracks selection actions. Those probably live under another menu in the table, so they are added by ID rather than picked up by the filter. I also give the menu the object name "TRACKS" and set m_trackMenu while exec runs, clearing it afterwards. That needs a new member, and other code probably checks it to know the track menu is open. That use still needs a look, and so does where the member is declared and initialised.

The toggle-playback command's enabler has to be strict. It requires m_transport, m_headers, a current track, and that the track is active. Otherwise playButton could be reached with no header widget, or for an inactive track. The add-group command has no enabler, so it is always offered, which seems right.

The wrong-target problem sits in CTrackInfoView::mousePressEvent. On a right click it emits trackContextMenuRequested without changing the current track. In that handler, when headerAt hits a header with a valid track index that differs from currentTrack, I set it current and refresh the views before emitting. Clicks below the last header, or on a header with a negative track index, leave the current track alone. updateCommandStates runs before exec, so the enablers then see the clicked track.

A test should right-click a non-current header and check that the current track becomes that track. It should check that the menu lists every "track" row from commandTable in order, with separators where the rows set them, plus the submenu. It should check that toggle playback is disabled for an inactive track or when there is no transport. And it should check that adding an assignable group can be undone in one step.